The scenario generator reports its outcome as a bare success flag next to a separate error string. Other parts of the code now report failure through the shared status type. Saving a scenario should report the same way. Callers then check and read errors uniformly, and the failure kind must still reach them.

Today GenerationResult holds a bool ok, a std::string error, and a SaveFailure. Every return site in the generator builds it positionally, for example {false, "Cannot open ...", SaveFailure::MissingTemplate} or {true, {}, SaveFailure::None}. That lets a success carry a message, or a failure carry an empty one. It also differs from the Status and Result types that file reading and frame loading are moving to. I will replace the bool and string with a Status defaulting to Ok, keep SaveFailure beside it, and add two named constructors, Written and Failed, so that the state stays consistent. The ok() and message() accessors return what the status holds, and the message is empty when written.

Because ok turns from a field into a method, every caller that reads result.ok or result.error must change, in run() and elsewhere. Those other call sites still need a look. Tests should pin down that a missing template gives MissingTemplate with "Cannot open" plus the template name. A frame title without a number should give WriteError. A frame number at or above kStateTableRows should give TooManyFrames. A successful run should report ok with an empty message.